When the stream shrinker recompresses a Flate stream that ends in a PNG predictor, it keeps the producer's per-row filter bytes exactly as they are and only redoes the deflate. The producer's choice is often poor, and unfiltered rows or a fresh adaptive choice would frequently deflate much smaller. The same /DecodeParms must stay in place, since the data is still read through that predictor. The shrinker should also try other row filters under those unchanged parameters and keep whichever result is smallest. This matters most for images whose rows repeat.

Right now Decode in this file reads /Predictor, /Columns, /Colors and /BitsPerComponent from the decode parameters. It rejects predictors outside 10–15, columns outside 1 to 1<<24, colors outside 1 to 32, and bit depths other than 1, 2, 4, 8 or 16. It then works out rowBytes and pixelBytes and undoes the PNG prediction. The shrinker needs exactly the same row geometry to undo the producer's filters and filter the rows again, so it can add "None" and adaptive candidates next to the producer's bytes. Copying the checks into the shrinker would let the two drift apart. Instead I pull the checks and the size arithmetic out into a public PngRowsOf, declared in the header next to a small TPngRows struct. It returns nothing when the parameters name no PNG predictor or give sizes out of range.

Decode keeps its own early exits. If parms is missing or not a dictionary, it returns. If /Predictor is absent or its integer is 1, it also returns. A non-integer /Predictor counts as 1 through value_or(1), which matches the old fallback. Every other case goes through PngRowsOf. That covers an out-of-range predictor such as 2 (TIFF) as well as bad sizes, and both still fail with the same "予測子には対応していません" message. Folding the predictor range into the same nullopt keeps the behaviour the same. It also lets the shrinker skip the new candidates when the predictor isn't PNG and fall back to the producer's bytes alone.

In the shrinker, a failed PngPredictorDecode simply means no extra candidates are added. PngNoneEncode goes into the filters code as the counterpart of PngUpEncode. It drops a trailing partial row, so I should check that the round trip stays consistent, and ExpectConsistent in the test helps with that.

The test should build pixels whose rows each repeat one of four noise rows, and filter them all with "Up" so the producer's version deflates badly. It then checks three things: the output decodes back to the same pixels, the /DecodeParms text is unchanged, and the result is well under half the producer's size.